The Windows listeners for power/session notifications and for clock changes each carry their own copy of the same hidden-window plumbing. Each registers a window class once per process and creates an invisible top-level window. Each stores its owner pointer in the window's user data and clears it before destroying the window. The two copies are nearly line-for-line identical, so any fix or adjustment to one has to be remembered in the other. I want this shared behaviour to live in one place that both listeners use, with no change to what either listener hears or does.

Today PowerWindow has a private registerClass that fills a WNDCLASSEXW with its procedure and class name and calls RegisterClassExW. It treats ERROR_CLASS_ALREADY_EXISTS as success and caches the result in a function-local static. Create then calls CreateWindowExW with WS_EX_TOOLWINDOW and WS_POPUP, a zero-size rectangle, no parent and `this` as the create parameter. The window procedure catches WM_NCCREATE to stash lpCreateParams in GWLP_USERDATA and reads it back on every message. The destructor zeroes GWLP_USERDATA before DestroyWindow so late messages find no owner. ClockWindow does exactly the same, and its comment says why it must be top-level: WM_TIMECHANGE is broadcast only to top-level windows.

I plan to move these three pieces into a shared platform/win/hidden_window.h. RegisterHiddenWindowClass takes a class name and procedure. CreateHiddenWindow takes a class name and owner. HiddenWindowOwner does the WM_NCCREATE capture and returns the stored owner. ForgetHiddenWindowOwner clears it. Each listener still gets its own class name and procedure, so dispatch stays per-type. The once-per-process caching moves into a static local inside Create in each listener, because the helper takes its procedure as an argument and has no per-class place to cache a result. I am keeping the owner as an untyped pointer that each procedure static_casts back to its own type. A template on the owner type would avoid the cast, but the helper would then sit in the header. The untyped form keeps the helper small, and each procedure already knows its type.

The edge cases must come through the move unchanged. An already-registered class still counts as success, and this probably matters in tests that build many listeners. The window must stay top-level and never shown, or the clock listener loses WM_TIMECHANGE. The owner must be cleared before DestroyWindow, so messages sent during teardown reach DefWindowProc instead of a half-destroyed object. Error paths still read GetLastError right after CreateHiddenWindow, so the helper must not make other Win32 calls that overwrite the last error after CreateWindowExW fails.

A test should create two listeners of each kind to confirm that class reuse works. It should fire a time change or session change and check that the callback runs. It should also destroy a listener and confirm nothing reaches the freed object.